Several test suites each build their own scratch directory for the files they write. Some name it from the process id and the test name, some drop files into the shared gtest temp folder, and one uses mkdtemp. The names can collide, leftovers from an earlier run can be picked up again, and clean-up differs from suite to suite. The orlaxctl tests should use the single shared scratch-directory helper the other suites are moving to. Their wording should also follow the rename of the "worked example" status report to the "reference" report.

Today the Orlaxctl fixture builds its directory in SetUp from the system temp path, "orlaxctl_test_", the pid and the current test's name, then calls create_directories. TearDown calls remove_all on it. WriteFile streams text into `dir_ / name` with an ofstream and returns the path. The name is predictable, and create_directories does not complain when the directory already exists. A directory left by a crashed run with the same pid and test name would be reused with whatever is still in it. The same pattern is copied, with small differences, into the unit platform, journal, hostile clients, scenario and data-root tests.

I am replacing the fixture's SetUp and TearDown with a `testing::TempDir temp_{"orlaxctl-test"}` member. WriteFile becomes a one-line forward to `temp_.Write(name, text)`. I keep `dir_` as a `const fs::path&` bound to `temp_.Path()`, so any test body that still refers to `dir_` works without edits. That reference is only valid if `temp_` is constructed first, so `temp_` must be declared above `dir_`. Members initialise in declaration order, not initialiser order. Clean-up now comes from the helper's destructor when the fixture is destroyed. I am not keeping a TearDown of my own, because removing the tree twice would only hide mistakes. The `<unistd.h>` include and the ofstream use may become unnecessary here. That probably needs a look at the top of the file.

The report constant has been renamed to `kReferenceReport`, and the record builder is now `ReferenceRecord`. So the get-status test must use the new name in both places. I am also renaming the test to GetStatusPrintsTheDumpAndTheReferenceReport and the scenario file to reference.json, to match. The scenario contents stay `kContractExampleScenario`.

The test's assertions stay as they are. The plain run starts with the "Getting Printer Status !!" line and the first dump bytes, ends with the report with its CRs stripped, and leaves stderr empty. The `--final-log --crlf` run gives 4 * 77 + 818 bytes, with the report exactly at offset 4 * 77. Keeping these unchanged is what shows that moving to the helper changed nothing about how orlaxctl reads the scenario.